When I save a step table whose file another program has rewritten since I opened or last saved it, Save overwrites that program's work without warning. Before replacing the file, Save should tell me it was changed elsewhere and let me decide. The default answer should be to keep the other program's version. If the file was deleted meanwhile, Save should simply write it.

Today save() goes straight to ModTool::WriteStepFile whenever the document has a file name. After a successful write it records fileSha256 of the file in m_fileChecksum. That checksum is already kept, so comparing it with a fresh hash just before writing tells me whether someone else touched the file. I'll put that check in a private helper, changedOnDisk(). It returns false when no checksum was recorded. It also returns false when the file no longer exists, because a removed file has nothing to lose. The question needs only Yes and No, and Cancel would mean the same as No. So MessageBox::Buttons gains YesNo. QtMessageBox handles it with No as the escape button, and an unexpected result maps to No. The question text goes in FileTexts so the test can compare it exactly.

When the user answers No, save() returns early. The document stays modified and the other program's bytes stay on disk. When the user answers Yes, the write proceeds and the checksum is refreshed, so a second Save asks nothing. The test should cover four cases: the file untouched, rewritten and replaced, rewritten and kept, and removed. For each it should check whether a question was shown, its text, its buttons and its default, the file's contents, and the modified flag.